On a sales issue (销售出库) that is already stored, opening the department picker or the partner picker and choosing the department or customer the document already has should change nothing. The document should stay in browse mode, no "修改" entry should appear in the user log, and the clerk already on the document should stay. A repeat choice is not a real edit and should not count as one or clear data.

The department and partner button handlers on the bill window, cxDBButtonEdit1PropertiesButtonClick and edCustomerPropertiesButtonClick, open a list window and write the picked id back into FDQuery1. That write probably switches the document into editing and records "修改" in the log even when the id is the one already stored. The department pick probably also clears emp_id, because a new department can make the current clerk invalid. Both still need a look in the handlers. The fix I want is to compare the picked id with the current depart_id or customer_id and return early when they match, before anything starts an edit or touches the clerk. Letting the edit start and then cancelling it would still leave a log word behind.

The test should store a type-11 document with a department, a clerk in that department and a customer. It opens TfrmBill_XSCK and queues the same id through pickNext, then presses each button in turn through a data-driven row. It checks three things: editing() stays false, emp_id is still the clerk, and the 销售出库 log holds only "浏览". The partner row needs a customer list, so the test registers TfrmTestCustomers under TfrmListCustomer. A different pick must still start an edit; the existing picker tests already cover that, so I leave them unchanged.